Halving packed 32-bit pixel surfaces when building mip levels is slow for wide rows. I want a faster path for wide rows on processors that support it. It must give the same bytes as the plain routine at every width, including widths that are not a multiple of the wider step.

The SSE2 halving routine takes four source pixels of each row per step. The test VectorRoutineEqualsPlainRoutine checks it against the plain routine for widths 4, 8, 12, 64, 6 and 2, at heights 2, 3 and 10. I am adding an AVX2 step of sixteen pixels per row, chosen at run time with __builtin_cpu_supports. It uses a byte shuffle that pairs each pixel's channels with its right-hand neighbour, a multiply-add by ones to get the pair sums, and a 64-bit permute to put the packed output back in order. The rounding is the same add-2-then-shift-by-2 that the plain path uses, so the outputs should match byte for byte.

The risk sits where the sixteen-pixel steps end and the rest of the row begins. The current width list never mixes sixteen-pixel steps with the shorter steps. At 64 pixels every step is a sixteen-pixel one, so an off-by-one in the remainder handling would go unnoticed. I am adding widths 16, 18, 20, 30, 36 and 98. These cover one wide step alone, a wide step followed by the last pair, wide steps followed by four-pixel steps, and wide steps followed by both four-pixel steps and the last pair. Row pitch stays at w * 4 + 8, so the unaligned loads read from rows that have padding.

On a machine without AVX2 these widths probably test only the SSE2 path. That is still worth having, but the full check needs AVX2 hardware.